The setup info dialog keeps its own private copies of the instrument's message numbers (setup class, stored location, info part, data mode) and of the info block layout, while the shared sysex definitions already hold most of these. They can drift apart silently, so each should be defined in one place only.

Today InfoDescClass declares kSetupClass = 11, kStoredLocation = 32, kInfoPart = 51 and kDataMode = 1 and passes them to RL6Class::Dump_Print and progressDialog->readBack. The shared SysexMessage definitions already hold the same values as kClassSetup, kStoredObject (0x20), kSetupInfoPart (0x33) and kModeData, so I switch to those. The byte order of what goes out should not change. The layout constants kLengthAt = 8, kTextAt = 10 and kMostCharacters = 127 have no shared home. They describe the data of the info part itself, not the dialog, so I put them beside kSetupInfoPart in a nested SetupInfoBlock namespace, with a comment giving the layout. Keeping them in the class would leave the protocol split across two places. kHeaderBytes looks unused, and its value equals kLengthAt, so I drop it.

In the .cpp I add a file-local alias for the namespace to keep the call sites readable. Other code probably has its own copies of these numbers and still needs a look. A test should check three things. The outgoing body for a known text must be byte-identical to before. A text longer than 127 characters must still be cut to 127. In set_INFO, a received block shorter than kTextAt must still leave the text untouched.